The dialog tests depend on two different modal-box capture helpers: one exposes recorded views via accessor methods, the other a plain list of boxes with only title and text. The tests should share one helper under the modify directory. That helper must still let them check each box's icon, buttons, default button and modality.

Today this test includes "boites_modales.h" from beside it and reads the captured boxes through `reelles.vues()`, iterating `BoitesModales::Vue` and checking `texte`, `icone` and `boutons`. The helper under modify already records boxes in a public `boites` list of `Boite`, but each entry holds only `titre` and `texte`. So I cannot just switch the include: the icon and button assertions here, and `parDefaut` in the configuration test, would have nothing to read. I extend `Boite` with `icone`, `boutons`, `parDefaut` and `modale`. I fill them at capture time from the message box. The default is found by scanning its push buttons for the one that `isDefault()`, and it stays `NoButton` when none is.

Then I point the include at "modify/boites_modales.h" in this test and its siblings. I replace `vues()` with `boites` and `repondre(x)` with `reponses.push_back(x)`, and keep using `textes()`, which the shared helper probably still offers; that needs a check. The test should still expect exactly three warnings, one per unnamed ticked row, each with the Warning icon and an Ok button.